The print preview lets me add a chart page and a What If page to the printed "Mortgage Options" report. The lender checks for each mortgage type only show on screen, though. For a case with a lender country, such as Ireland, I want to be able to tick a box in the preview and get a page listing every type with its checks, so the report I hand over or save as PDF carries them too. A case with no lender country has no checks, so the option should be unavailable for it rather than giving an empty page.

Today the preview window builds a row of controls in its constructor: print, save PDF, the chart-page and What If page check boxes, and the zoom buttons. Each box starts from the report's current setting. Its toggled signal sets the matching flag on `MortgageReport` and calls `pages_->updatePreview()`. The report side is gaining a lender-checks page, with `setLenderChecksPage`, `lenderChecksPage` and `hasLenderChecks`. Nothing in the preview can switch it on yet, so the page is only reachable from code, as the test does.

I'll add a third check box, `lenderPageBox_`, in the same style: a mnemonic label "&Lender Checks Page", an object name, a tooltip, and an initial state read from `report.lenderChecksPage()`. I'll disable it when `report.hasLenderChecks()` is false. The painter already skips the page when the content's checks are empty, but a box that could be ticked and then do nothing would confuse people. Hiding it instead would change the row's width from one case to the next, so I'd rather disable it. Its toggled handler mirrors the What If one: set the flag, then refresh the preview.

The box also has to go into the `controls` array. That array feeds the one-row width sum that decides whether the controls fit on one row or need two. If I left it out, the width estimate would be wrong, and the box might also not be placed by the layout code that walks that list. I'll put it right after the What If box so the three page options sit together. The header needs the new member, and its order there doesn't matter. The test only needs to check the PDF text: the heading, the regulator name, and one "Loan to income (Passes)" per type, seven for Ireland.